Several register accesses pass a type tag to the SDK that does not match the register or the value being written. The trash switch, the dynamic shift and the source selection are unsigned words but are written as signed integers. The two Bayer init registers receive a signed phase but are written as unsigned. Each parameter access should use the type it really has. A mismatched tag can make the SDK reject a write or read the value wrongly, and the failure shows up late and is hard to trace.

In this file, `writeTrashSwitch` hands a `std::uint32_t` to `Fg_setParameterWithType` tagged `PX5_TYPE_INT`. `programOutputFormat` writes the dynamic shift and the selected input index the same way. `updateBayerPhase` works the other way round: it computes a `std::int32_t` phase from `camera::bayerStartPhase` and writes it to both Bayer init keys as `PX5_TYPE_UINT`. The tag tells the SDK how to read the pointed-to value, so it should match the register. A wrong tag can make the SDK refuse the call, which `writeTrashSwitch` turns into `kSdkUnavailable`, or it can reinterpret the value.

I'm fixing the tags rather than casting the values to fit the old tags. The registers are unsigned words, apart from the Bayer init pair, which probably takes a signed phase. Casting would keep the mismatch and only hide it. The rule I follow is one tag per register, chosen by what the register is. The C++ type of the local variable does not decide it. Elsewhere the same sweep tags reads into `std::int32_t` and writes of `std::int32_t` values, such as the pulse count and the core reset, as `PX5_TYPE_UINT` because those registers are unsigned. The Bayer phase goes to `PX5_TYPE_INT`. I should still check how the design declares those two init keys.

The same `PX5_TYPE_INT` habit appears in the other port modules: the word helpers, the trigger, queue, LUT, image selector, CameraLink and simulator code. They all need the same correction. Tests should record the type tag that reaches the SDK for each key, not only the value. They should include a negative Bayer phase, if `bayerStartPhase` can return one, and a full 32-bit unsigned value.